When a download replaces a synced file, the engine checks that the file is unedited and then renames the download over it. A save that lands between that check and the rename is silently destroyed. On file systems whose size and times cannot show a save, such as exFAT, or where the change time lies before the last-write time, an edit can go unnoticed by the check altogether. The file abstraction also cannot report a file's permission bits or identity, or set permissions. Downloads must never lose a user's save. A replaced file that turns out to have changed should come out whole.

Today the file system layer offers two placements, rename_no_replace and rename_replace. The apply step decides with may_replace and then calls rename_replace, so the old file is gone the moment the rename succeeds. If a user saved in the window after still_as_scanned, the save is destroyed and nothing can recover it. FileStat carries size, mtime_ns and ctime_ns, but it has neither the inode nor the permission bits. That means there is no way to tell afterwards which file a name held, and no way to give a download the mode of the file it replaces.

My plan is an atomic swap instead of a replace. rename_exchange swaps the two names, so the old file survives under the temporary name, whatever it has become by then. The apply code can then judge it and keep it if it changed. I document that both names must exist (ENOENT otherwise). I also document EINVAL on file systems without exchange, FUSE and FAT-like ones, because the caller needs to fall back there. I add set_mode, which does not follow links, so the engine's temporary file can take the old file's permissions before the swap. The POSIX side passes RENAME_EXCHANGE to rename_beneath, and uses fchmod or fchmodat with AT_SYMLINK_NOFOLLOW. stat_of fills mode from st_mode & 07777 and inode from st_ino. These need the new FileStat fields and two new FsOp values, RenameExchange and SetMode, so that ForwardingFileSystem can intercept them.

Every FileSystem subclass has to implement the two new pure virtuals, including the recording and killing test doubles. The killing one should count the exchange as a step. set_mode only ever touches the engine's own temporary file, so it need not count. The fault injector should fail exchanges with EIO, and it should drop a save onto the target right at the exchange. A test then has to pin down that such a save is never lost and always comes out as the kept file.